Several tests build "cd <quoted folder> && <command>" shell strings by hand to run the program from a particular folder. The same pattern is repeated across test files and is easy to get wrong. Tests should state "run this command in that folder" in one consistent way.

Today the menu-start test builds its command by concatenating "cd ", ShellQuote(elsewhere.Path()) and " && " in front of the env/timeout invocation of KiroMeter_X5. The update-window test does the same thing with folder.Path() before launching ./KiroMeter_X5 under the offscreen Qt platform. Both spell out the quoting and the chaining themselves. A shared helper in the kiro::test namespace, InFolder(folder, command), captures that in one place. RunCommand already lives there, so callers read naturally as RunCommand(InFolder(...)). I prefer this to giving RunCommand a working-directory parameter. The update test keeps the composed string and appends " --unattended" to it later, so InFolder needs to return a plain std::string.

The helper has to keep the existing behaviour. It must quote the folder exactly as ShellQuote does, so paths with spaces or quotes still work. It must chain with && so the command does not run if the cd fails, and it must leave the command text untouched. The existing tests already check the results: exit code 0, the "Collecting D: Complete" line, and the upgrade prompt. If they still pass, the refactor is right. Other tests that build the cd prefix by hand probably need the same switch, and I will still look for them.